Exporting a movie to a file only produces H.264 MP4 or VP9 WebM, and transparency is always lost. I want to be able to write an animated GIF or an animated WebP that loops forever, chosen by the output's .gif or .webp extension, for sharing where a video file does not fit. I also want transparency kept whenever the format can carry it (every format except MP4), just as a single-frame PNG render can now leave the background out. Pictures should still be streamed into the encoder, and a failed export should still leave no file behind.

Today the encoder knows only two formats: Mp4 and WebM, chosen by `videoFormatOf` from the extension. The constructor takes the stream, format, size and frame rate. Each RGBA picture is converted to the encoder's 4:2:0 YUV and sent on, with `drain` pulling packets out. Nothing lets the caller carry alpha, and there is no path for an animated picture. So I'll add Gif and WebP to the enum and to `videoFormatOf`. Two small predicates let callers ask the right questions without switching on the enum themselves. `keepsAlpha` is true for everything but MP4. `isAnimatedPicture` is true for GIF and WebP.

For GIF I'll use FFmpeg's GIF encoder, fed a palette built per frame with libavfilter and kept in its own unit. One global palette would band badly across frames. For WebP I'll use libwebp's animation encoder, not the FFmpeg route the existing code suggests. The header comment must be honest that this encoder holds every compressed frame until the end, so WebP breaks the "none is kept" rule. The constructor gains `keepAlpha`, defaulting to false so existing callers are unchanged. The even-size requirement now applies to videos only, since GIF and WebP have no 4:2:0 constraint. A private `encode(AVFrame*)` will share the send-and-drain step between the paths. I'll forward-declare `AVFrame` so FFmpeg headers stay out of this header.

Edge cases: `keepAlpha` requested with MP4 needs a clear outcome, probably a VideoError rather than silently dropping alpha. Odd widths have to work for GIF and WebP. The export command probably needs a transparency option like the PNG render's `transparent` flag, and that caller still needs a look. Tests should pin the extension mapping, both predicates for all four formats, and small GIF and WebP exports that decode with loop-forever set and the right frame count. WebM with alpha should be checked to still carry its alpha plane.